Callers that hold a NUL-terminated C string, such as callers coming through a C interface, currently have to measure its length before they can hand the bytes to the filter's lossy write. They want to pass the pointer directly and have the filter read up to the terminator. The events must match exactly what a text write of the lossy-decoded bytes produces, including held-back partial tokens, citation markup, non-ASCII and invalid bytes, empty writes, and left/right trimming. This keeps the two entry points interchangeable.

The filter already has `write_lossy`, which takes bytes, buffers them and checks them as it goes. It fills an events vector and a `LentText` whose run is put back into `events[lent.event].text` unless `lent.event` is `npos`. An existing test already checks that this path agrees with `write_text` over `util::decode_lossy` of the same bytes. What is missing is a way to feed a `const char*` without first taking its length, which is an extra pass over the bytes. I want the C-string path to find the terminator in the same scan it already does over the bytes, instead of calling `strlen` and then delegating.

That single scan is where it can go wrong. The filter has to remember where the last "<" stands, because a trailing "<" may begin a token that the next write completes. So the test should place that "<" at the very start of a write, at its end ("x<" followed by "|END_RESPONSE|>"), in front of a plain tail ("a < b, then plain text"), in front of a non-ASCII byte (an "é" and then a lone \xFF), and nowhere at all. It should also cover an empty write, citation markup with `<zv>` tags split across writes, and thinking/response tokens with surrounding spaces. All of this should run under plain `vlr4()` and again with left and right trimming, since trimming is what holds spaces back.

For each write I compare the C-string filter's events, with the lent run put back, against an oracle filter fed with `write_text` of the lossy decode. At the end I compare `flush_partials` as well, so any held-back "<" is checked at the finish too.